Session exposes its internal state as public mutable fields: running, lastRun, lastFailed, archives, settings, clock and others. Any command can therefore overwrite what the session records about its own work. The failure flag and the last run's result should be read-only outside the session. Command code, including the purge and temp-file commands, should keep reading them with unchanged exit codes.

The purge command checks c.session.lastFailed after confirmPurge and after purgeCache. The temp-file command checks it after deleteTempFiles. Both treat lastFailed as a plain bool member that any caller could also assign. The session header is turning these public fields into private members with accessors. The failure flag becomes lastFailed() const, lastRun() returns a const reference, the running flag becomes busy(), archives() has const and non-const forms, and the clock gets setClock. After that, the bare field reads here no longer compile. I only need to switch these three reads to calls. The exit-code logic stays exactly as it is: kFailed when the flag is set, otherwise kNotDone or kDone depending on the purge's return value, and always kDone for the temp-file deletion.

Other command files make the same swap for lastFailed, lastRun, settings() and archives(). Tests that assigned clock directly probably need setClock, and that still needs a check. A test should pin down that a failing purge gives kFailed, a declined confirmation gives kNotDone, and a clean temp-file deletion gives kDone.